The object eraser's tests only run with the board at its normal zoom, so nothing shows whether an ink stroke is still hit correctly once the board is zoomed in. A lasso or click on one ink segment should remove the whole stroke at any zoom, and a lasso that passes near the ink without touching it should remove nothing. The same holds for picking a stroke with the selector. This matters because people zoom in to erase carefully, and if the hit area drifts with the zoom they remove the wrong thing or nothing at all.

The `removing` test is data-driven. Each row gives a lasso as a list of points and the ids expected to disappear, and the body builds a `LassoBoard`, records the ids, watches `sgElementsRemovedEvent`, runs the lasso and compares. Every row runs at the board's default zoom. The ink rows, one crossing a segment with a lasso and one clicking a segment, therefore only prove the hit test at scale 1. If the hit geometry of ink segments is built in a space that does not follow the view transform, these rows still pass. I suspect that is the weak spot, because the selector test is gaining a zoom-2 ink row as well.

Rather than write separate zoomed test functions, I am adding a `zoom` column to `removing_data` and applying it in the body through `f.board->zoomBy(zoom)`, only when it differs from 1.0. The existing rows then run exactly as before: each gets 1.0 and the fixture is left untouched. The body stays one code path, and the zoomed cases read next to their unzoomed twins. Zooming inside the fixture's constructor would change every row, which I don't want. Duplicating the function would let the two copies drift apart.

The new rows repeat the two ink cases at zoom 2 with the same points and the same expected removal of "ink". A positive case alone cannot catch a hit area that is too large, for example one scaled up with the zoom, which would still report a hit. So I am also adding a near miss: a small lasso just above the ink that must remove nothing at zoom 2. Between them, these cases pin the hit area from both sides.

I need to check how `LassoBoard` maps its points, in view or scene coordinates, and where `zoomBy` anchors its scaling. The zoom-2 rows only mean what I intend if the same points still land on or just off the ink after zooming. The selector fixture, for instance, uses a different point for its zoom-2 ink row. If the lasso points are view coordinates and the zoom moves the stroke on screen, I will have to adjust the points for the zoomed rows. The near-miss row is the sensitive one: it has to sit close enough to the stroke to catch an oversized hit area without touching its real outline.

The fix itself, making the ink hit test follow the view transform, lives in the hit-testing code and should make these rows pass. The selector's `framedAfterTheRelease` gets the same zoom column and a zoom-2 ink row, so both tools are checked against the same kind of failure.